The hostile-input tests cover input that is broken or pathologically deep, but nothing checks what a conversion does when the disk refuses it. If the folder will not take new files, or an existing result is read-only, immutable, or is a directory, the run must stop with a file error. That error must name the file that failed, leave every result from an earlier run byte-for-byte intact, and leave no temporary files behind. The command line should exit with status 3 in these cases, including when a file-size limit cuts a save short. Users rely on a failed run never leaving them with half-written Lua.

The hostile-input suite in this file checks things like a hundred thousand open brackets ending in time with `kStoppedAtNesting`. Each test writes a `ClassTable.txt` into a `WholeRun` folder, calls `RunConversion`, and inspects the outcome and the recorded UI. Nothing drives the save side into failure, so I cannot say how a refused write behaves. I want two new tests that pin the required behaviour and make the pipeline meet it.

The hard part is making a write fail reliably. Plain permission bits do not stop root, and the tests may well run as root. So I need a support helper that makes a path refuse writes, reports through `refuses()` whether that worked, and undoes itself when it goes out of scope so the temporary folder can still be cleaned up. An RAII object fits this. When the helper cannot refuse, the folder test skips with a clear reason instead of failing. This file then includes that helper header instead of `tests/support/lua_check.h`, and `<memory>` for the `unique_ptr`. I still need to confirm that nothing else here uses `lua_check.h`.

In the first test the folder refuses new files. The run should end with `RunOutcome::kFileError` after exactly 10 stages. The last message should be an error naming `ClassTable_B.lua`, which is the first save, and the last log line should name it too. The stale `ClassType.lua` must be untouched, `ClassTable_B.lua` must not exist, there must be no temp files, and `runs_ended` must be 1. That last check makes sure the UI is told the run is over exactly once, even on this error path. I run the conversion inside the scope of the `RefusingPath` so the folder is writable again before the assertions read it.

The second test covers one result, `ClassType.lua`, that cannot be replaced, in three forms: a read-only file, an immutable file, and a directory at that path. One loop over an enum shares the assertions, and streaming `which` into each expectation shows which case failed. By then `ClassTable_B.lua` and `ClassTable_F.lua` have been saved, so the expected stage count is 35. The message must name `ClassType.lua`, and the old bytes must survive except in the directory case, where no old bytes exist. If the immutable attribute is not supported, that case is skipped with `continue`. I call `refusing.reset()` before any read so cleanup is never blocked.

The read-only case matters most. If the writer saves to a temp file and then renames it over the result, the rename succeeds inside a writable folder whatever the file's mode is. So the save probably has to check explicitly that the target is writable, and that needs a look in the writer. Every failure path also has to remove its temp file. The CLI must map `kFileError` to exit status 3. Running under `ulimit -f` must produce a failed write rather than a signal that kills the process, so SIGXFSZ probably needs to be ignored. The CLI tests I am adding alongside check all of this, including stderr naming `ClassTable_B.lua` and no `.tmp-` leftovers.

I set `record_lists` to false in the loop because the lists are not under test here. The new tests go in a fresh block of the same namespace.